Drawing the connecting curve between modulation points in KelvorMods is slow. Each pixel-sized step along the curve becomes its own line draw, so long flat stretches produce a huge number of tiny draw calls every repaint. That hurts frame rate when several mods are visible or the view is large. The curve should render with far fewer draw calls where this gives the same result, and its pixels must not change. It must stay identical at fractional backing scales, and no pixels may be blended twice.

DrawConnectingLines walks the runs of the curve, computes an integer x and y for each step k with CurveAt, and issues one DrawLine per step whenever both ends are Inside the rect. Horizontal stretches therefore become long chains of one-pixel segments, and each segment is a separate call. A horizontal step is effectively a box, and at whole-number backing pixel scales those boxes end on whole device pixels. So consecutive same-row steps, drawn as one line, should cover exactly the same pixels as drawn one by one. At fractional scales the edges fall mid-pixel and antialiasing could differ, so I merge only when GetBackingPixelScale() equals its rounded value.

I keep a pending row (from, to, y). A new same-row segment extends it only if it starts exactly where the row ends (rowTo == prevX), stays on the same y, and runs the same direction. If a later segment doubled back over the row, one merged line would paint the overlap once where separate draws blend COLOR_WHITE twice, so the output would differ. Any non-horizontal segment, or any same-row segment that does not continue the row, flushes the pending row first so draw order is kept. I also flush once after the loop so the last row gets drawn. Steps where x equals prevX are still skipped as before.

A test should render curves with flat stretches at scale 1 and 2 and compare pixels against per-step drawing. It should also cover a fractional scale, where the per-step path must still be used, and a curve clipped partway through a row.